The painter layout tests include one that doubles the day font size and then checks exact cell pitch, cell size and whole-calendar growth against fixed gap numbers. That ties the suite to one spacing formula. I want that test removed so the layout arithmetic can change without breaking it. The tests that check rectangles against measured text and hit testing should stay.

Right now OnlyTheDayFontSizeMovesCellsPitchAndSize lays out a default DesignSettings, doubles DayFont.Font.Size and lays out again. It then asserts several things. The cell grows by more than one unit. CellHeight equals CellWidth. The horizontal pitch is the new width plus 10 and the vertical pitch is the new width plus 5. Whole grows by 7 and 6 times the width change. The title height and the weekday row's y and height stay the same. Each of those is a precise claim about how the grid is built: square cells, gaps of 10 and 5, a 7 by 6 grid. Any rework of spacing or cell shape fails the test even when the calendar still renders correctly. I could update the constants instead. That would only move the coupling to new numbers, so I prefer to drop the test.

The neighbouring RectanglesFollowTheMeasuredText and the PainterHitTest tests stay as they are. They still cover layout following the text and hit areas. Once this test is gone, ExpectRect and the RectF alias may have fewer users in this file. I still need to check whether anything here becomes unused and should go. No new test is needed in this file.